The benchmarks idle the event loop in several different ad hoc ways. Some call waitFor with a predicate that never becomes true. One declares its own local helper. Others build an elapsed timer just to sleep for a fixed time. This repetition hides what each pause is for and invites small differences between files. There should be one shared, clearly named way to let the window draw and the player report for a set number of milliseconds.

In this file, a local idle(milliseconds) wraps BenchApplication::waitFor([] { return false; }, milliseconds). It is used while playing a clip with L, J and K, after each arrow key, and in the loop that changes the selection 20 times. Other benchmarks spell the same idea inline. One of them builds a QElapsedTimer and, in two places, waits until elapsed() passes a threshold. One of those waits compares against total + 200 on the same clock, which is just a 200 ms pause written obliquely. The cause is simply that BenchApplication never offered a fixed-duration run.

I'll add a static runFor(int milliseconds) to BenchApplication that calls waitFor with an always-false predicate. That way it behaves exactly like the current idle: the loop runs for the full timeout, and the return value is ignored. Then I drop idle here and call runFor at each site with the same durations (800, 900, 60, 300, 15). I'll do the same in the other benchmarks, replacing the timer-based waits with runFor(200) and runFor(3000).

Keeping idle as a local name was an option, but it would clash in meaning with the StallClock variable named idle elsewhere, and it would leave the other files duplicated. I'm not adding a test. The check is that each benchmark still pauses for the same durations and reports the same failures.